Each sub-row, the scan converter's advance step walks the active edge list to step edges forward and drop finished ones. It then walks the list a second time to re-sort it, even on sub-rows where no new edges join. The list is already nearly sorted, so that second pass is mostly wasted work on a hot path, and it grows with the number of active edges. I want the list kept in order during the advance itself. A full sort should run only over edges newly added from the row's bucket. The resulting edge order, and so the coverage output, must stay exactly the same for both fill rules.

Right now `Advance` runs a compaction loop over `active_` for each sub-row. Each edge whose `y1` is at or above the row top, or which is flat, is walked along its chain with `FirstEdgeReaching`. Edges that reach nothing are dropped. The survivors have `startsInRow` cleared, may absorb a following edge, and are packed to the front with `active_[kept++] = edge`. After `EraseRange`, edges from the row's bucket are pushed on, with `startsInRow` set under the glyph rule when they begin in this row. Then `SortActive()` insertion-sorts the whole list. It uses a lambda that compares `left`, then under `glyphRule_` compares `right`, and finally puts edges starting in the row after those that don't. That sort runs every sub-row, bucket or not, and it re-scans every kept edge just to confirm an order that is almost always unchanged.

Since compaction already visits each kept edge once, in order, I can do the insertion step right there. I won't store the edge at `kept`. I'll shift it back past earlier entries it sorts before, which makes the prefix `[0, kept)` sorted as it grows. This is the same sequence of moves the later insertion sort would make, and the comparison is strict, so ties keep their order. The result is the same stable order as before. In-place shifting works because `kept` never exceeds `i`, and `list[i]` has already been read, so every write lands on a slot already consumed. Nothing is pushed during the loop, so I can cache `active_.begin()` and `Size()` up front, and `EraseRange(kept, size)` still trims the tail. `Charge` still bills `active_.Size()` taken before the loop, so cost accounting doesn't move.

After that, `SortActive` only has to place the appended bucket edges. I'll give it a `sorted` count and start the outer loop at `max(sorted, 1)`. That keeps the old lower bound of 1 when nothing is sorted yet, and skips everything already in order. The call moves inside the bucket branch. With no bucket entries the list is already sorted, so calling it there would just loop over nothing anyway.

The comparison is now needed in two places. I'll lift the lambda into a static `SortsBefore(a, b, glyphRule)` that takes the rule as an argument, and read `glyphRule_` into a local once per sub-row. The header declaration of `SortActive` changes signature and needs a comment describing the `sorted` argument. I still need to check for any other `SortActive()` caller, which would need an explicit count, probably 0.

Tests should pin down that the active order and rendered output are bit-identical to the old behaviour. Cases worth covering: edges crossing within a sub-row so kept edges really reorder; ties on `left` under the non-glyph rule, which must keep their order; glyph-rule ties on `left` and `right` where `startsInRow` decides; sub-rows with no bucket entries; an empty active list receiving its first edges; and chains where `FirstEdgeReaching` or absorption replaces the edge pointer before insertion.